The benchmark tool covers opening, reading cells, saving and parsing QVX. It has nothing for the undo history. I can't say how long undoing and redoing a large step takes, how many bytes such a step keeps, or how much memory undo and redo add. I also can't say whether recording every single-cell edit as a step slows editing. I want the tool to measure a whole-field replace and a column deletion, each undone and redone, and a long run of small edits with and without steps kept. Its output should use the same "name value unit" lines, so scripts can read the results alongside the existing ones.

The tool today has four commands: open, cells, save and qvxparse. Each prints "name value unit" lines, and the only memory figure it reports is the peak resident size, which peakKiB reads from the VmHWM line of /proc/self/status. A peak is no use for measuring undo. It only ever grows, so by the time undo runs it already reflects the cost of loading the file, and a step's restore would barely show. To measure what undo and redo add I need the current resident size (VmRSS) just before and just after each call. So I'm turning the helper into statusKiB, which takes the key and reads the number that follows it, using strlen of the key instead of the fixed 6. peakKiB stays as a one-line wrapper so open and the other commands keep working as they do now.

The first new measurement, undo, records two steps and times each one's Undo and Redo. For the large case I use a replace over every cell of one text field, because that touches all rows and exercises the same search-and-replace path the editor uses. I pick the column with a helper that takes the first field whose first value has kind 4, the text kind. If there is no such field it throws, and main's existing catch prints the error and returns 1. Before running the search I call KeepMarks on the step, so the marks the search sets are part of what undo restores. The search itself is MarkSearch with a "*" matcher on that column, followed by a SearchWalk with Replace on and the walk limited to that one column. Display columns are 1-based there, which is why I pass col + 1. The recorder is attached to the RowStore only while the edit runs and is detached before Finish.

I print the step's byte count next to the size of the field's row indexes, which is row count times the pool width. That comparison shows whether a step keeps roughly the data it replaced or much more. The second step deletes the same column. It runs after the replace has been redone, so the column it deletes is the replaced one, and I print its byte count and its undo and redo figures the same way. Both measurements share one undoRedo helper so the output names stay regular: the undo time and undomem, the redo time and redomem.

The second command, edits, makes 200,000 single-cell edits at random rows of that text column. The texts come from a pool of 50, and the generator has a fixed seed so runs can be compared. With "on", each edit gets its own TableStep and every step is kept in a vector, much as a history would keep them. With "off", the edits are applied with no recorder at all. Comparing the two timings gives the cost of recording per edit.

Keeping the steps alive is deliberate. If each step were thrown away after its edit, the memory and allocator behaviour of a real history would not be measured.

In main, undo needs only FILE, while edits also requires argv[3], which the argc > 3 check guards. The usage line needs to list both new forms. There is nothing here to unit-test. The check is that both commands run on a file with a text field, that all the lines the undo header comment describes appear, and that a run with "off" records no steps while a run with "on" keeps one step per edit.